The header comment of the open_floor tool does not explain what --small-pages is for. Two stdio calls also discard their return values without saying so, which a strict lint setup flags. Document the flag's purpose and make those discards explicit, so the tool builds cleanly under the checks.

Right now the top comment only says the tool prints the number of entries written. The usage line names --small-pages, but nothing says what it is for. main parses it into small_pages when argv[2] equals "--small-pages". I want one sentence saying that with this flag the array is left to ordinary pages, so the cost of ordinary pages can be seen. I am going from the flag's name and the mman include here. I should check how small_pages is used further down so the wording matches.

The fputs of the usage message and the final printf of written / kEntryBytes both ignore their return values. A lint rule on unchecked results probably complains about them. Casting each call to void states that the discard is deliberate. Adding real error handling would only add noise here: the usage path already returns 2, and a failed final print has nowhere useful to report. Output and exit codes stay the same, so existing tests only need to keep passing.